Closing the About box doesn't reliably refresh the product list. Without a window manager, as on a bare X server or the offscreen platform, the launcher window is never reactivated, so the list goes unread. With a window manager, the reactivation's timing varies. The list should be read exactly once each time the box closes.

Right now AboutQuillet1Click just runs StdAboutBox modally and returns. The list is only reread from FormActivate, which depends on a window activation arriving. A window manager sends that activation either before the box's modal loop ends or after it. A bare X server never sends one, so the list stays stale. Calling FormActivate unconditionally after ExecModal would read twice whenever a window manager did reactivate during the loop. Reading on an unreadable list shows a message per read, so a double read is visible to the user.

My plan is to add a listReads counter that FormActivate increments. AboutQuillet1Click samples it before ExecModal and calls FormActivate only if it did not change. Then it sets countedActive so that a later activation from the window manager does not read again. Tests should cover three cases: no activation, activation while the box closes, and activation after it closed. Each should produce exactly one message for an unreadable list.